A logged-on media hub connection can hold a line open without ever finishing it. Its half-read lines and unsent replies can also pile up with no limit beyond the per-connection caps, across one account or across every connection. The hub needs time and total-memory bounds so that slow or hostile clients cannot exhaust the service.

Today TMediaHubLimits bounds only a single connection. LogOnSeconds applies only before logon. MaxLineBeforeLogOn and MaxLine cap one line. HoldBackAt and DropAt cap one socket's unsent bytes. After logon, a client can trickle an unfinished line for as long as it likes, and many connections under one account, or across the whole hub, can each stay just under their caps while the total grows. I'm adding three limits beside the existing ones. LineSeconds is how long a logged-on connection's line may stay open. MaxAccountBytes bounds the unfinished-line and unsent bytes of one account's connections, and past it the connection that grew is closed. MaxHeldBytes bounds the same total over every connection, and past it the one holding most is closed.

Enforcing these means a clock in the hub and per-connection held counts, recounted on bytesWritten. The per-account sums have to move with logon. A connection closed mid-broadcast has to be closed later, not at once, and its bytes must stop counting right away. CheckLogOnTimes also gets the line timeout. Tests should check that a stalled line is closed after LineSeconds, and that whichever cap applies closes the growing connection or the largest one.